Every lit program, meaning the generic programs with shading and the ground program, currently draws with one general loop over however many lights the scene has. That loop is the same no matter how few lights are actually present. Draw states for lit programs should instead be able to draw with a version of their program compiled for the scene's exact number of lights of each kind. Each such version should be built the first time it is needed. Unlit and post-effect programs should be left as they are. There should also be a way to switch back to the general loop, so pictures from the two paths can be compared.

Today programFor looks up a cached program by its sources key. On a miss it compiles the program with the given header and caches it. If compilation fails, it returns the engine's built-in position/normal/texture program instead and caches nothing. Callers get a GLProgramState wrapping whatever came back. Nothing records whether that program does lighting. createGenericProgramState, createGroundProgramState and createPostEffectProgramState all go through the same path with no distinction, and a lit program always runs its generic light loop.

The engine side now offers GLProgram::getVariant(header). It compiles the program again with an extra header, caches the result on the program, returns null on failure, and tries a failed header only once. GLProgramState::setVariant makes a state draw with that variant while keeping its values. So this file's job is small. When asked to use a light variant, it must decide whether the state's program is one of ours that lights. If it is, it sets the variant for counts.header(). Deciding "lit" is the real question. I could inspect the program's uniforms, or match it against cache keys. But a failed compile hands back the shared engine program, and it must never get a variant. Keys are also strings I'd have to rebuild. So I record lit-ness where I know it: at the moment programFor caches a freshly compiled program. I store its serial in a static set and pass an explicit Lit/Unlit flag in from each caller. A generic program is Lit when features.shading is set, the ground is always Lit, and post effects are always Unlit. I store serials rather than pointers so that a recycled address cannot be mistaken for a lit program.

Edge cases matter. A cache hit returns early, before the insert, so the set only grows on the first compile. That is correct because the serial was recorded then. A fallback program never reaches the insert, so useLightVariant leaves it alone. A null program also returns early. If a variant fails to build, getVariant returns null, and setVariant(nullptr) quietly falls back to the program's own loop. That seems acceptable, and since getVariant tries a failed header only once, it won't keep retrying a failed build. The reference switch goes through a function-local static bool, on by default. When it is off, useLightVariant sets a null variant, so any variant chosen earlier is dropped on the next call, not just never set.

Beyond this file, the header has to declare useLightVariant and setLightVariantsUsed. Probably the render code that knows the scene's light counts also has to call useLightVariant before each draw of a lit state. That call site still needs a look. The programs' shader sources must honour whatever QVLightCounts::header() defines, and I still need to check that they do.

Tests should check several things. A scene with a sun and a point light draws the same picture with variants on and with setLightVariantsUsed(false), within a small tolerance. A lit state ends up drawing with a program whose serial differs from its own, while post-effect and unshaded generic states keep drawing with their own program. Turning variants off afterwards should return a lit state to its own program. The engine tests already cover a variant being compiled once, a failed variant being null and tried once, and values reaching the variant.